The code that turns a C++ exception into a Python exception object is duplicated, and the copies already behave differently. In `guarded`, unknown non-std exceptions are not caught. Logging and error handlers should get the same Python exception for every kind of C++ failure.

Today `logFailure` rethrows the exception being handled and sorts it into four branches. A `py::error_already_set` gives its value. A `py::builtin_exception` is set as the Python error and then fetched. A `std::exception` becomes a `RuntimeError` carrying `what()`. Anything else becomes a `RuntimeError` saying "unknown failure". `guarded` in another file repeats most of this inline. It reaches `RuntimeError` through `PyErr_SetString` and a fetch, and it has no catch-all branch. So a non-std throw escapes `guarded` instead of reaching `onError`.

I am moving that logic into one shared inline helper, `velmora::currentException()`, next to the other pybind utilities. `logFailure` passes its result straight to `exc_info`, and `guarded` switches to a single `catch (...)` that calls it. Keeping the rethrow-inside-catch pattern means the helper works only inside an active handler, and its comment has to say so. Tests should cover each exception kind through both callers, including a non-std throw now reaching `onError`. They should also check that the builtin case leaves no pending Python error behind.